This file carries its own small helpers for raising the burst gauge: a capped add and a variant that adds nothing while a burst runs. They should go from here, with the gauge rules living in one place so the cap and the no-fill-during-burst rule cannot drift apart.

Today `raiseBurstGauge` adds `amount` to `play->burstGauge` and clamps only at the top, to `BURST_GAUGE_FULL`. There is no lower bound, so a negative amount could drive the gauge below zero. `raiseGaugeUnlessBurst` forwards `amount` when `play->burstActive` is 0 and forwards 0 otherwise. Since it still goes through the capped add, an already over-full gauge would be clamped even during a burst. I am deleting both functions from this file rather than keeping them as local wrappers. A second copy probably exists or is wanted elsewhere, and two copies of the cap invite divergence.

What else has to change: I still need to search this file and the rest of the project for callers of either name. Each caller must be pointed at the shared gauge logic, or it will no longer build. That shared version still needs a look to confirm it keeps exactly these semantics: a top cap only, and zero gain while a burst is active. A test should pin down three things. The gauge stops at `BURST_GAUGE_FULL` when an add would overshoot it. It stays unchanged through the no-fill path while `burstActive` is nonzero. It rises normally otherwise.